When a viewer is running, the native host hands a grab to the capture standby the viewer keeps ready. If something holds the standby's socket but never answers, a grab could hang and the browser would get no answer. The host should pass by a standby that stays silent, start the capture dialog as a process of its own, say in its error output that the standby did not answer, and still report how the dialog ended.

In the native host's grab path, the request now goes to the standby a running viewer keeps when one is wanted, and falls back to startDialog when the StandbyDialog reports itself unavailable. The risk I want covered is a socket at the standby's path that accepts the connection and then says nothing, for example a standby that has hung. The client then connects, but no hello line ever comes, so the host must give up after some wait and take the onUnavailable route instead of waiting forever. I don't yet know exactly where StandbyDialog decides this; I need to check that a missing hello counts as unavailable and that it logs a message containing "did not answer".

I'll pin this down in the native host's test fixture. The fixture gets a ScratchRuntime member so that the standby socket lives in a private runtime directory. That way a standby of the real user's session never hears of these captures, and the test can put its own listener there. The test starts a QLocalServer that listens on the runtime path plus "/capture-dialog" and never writes anything. After one grab, the host should answer ok with outcome "stored", exactly one dialog program should have started, and the error output should mention "did not answer". Counting the programs started shows that the fallback ran once, not zero times and not twice.